The windowless `quvo` command knows only `quvo build MODEL` and `--help`. There is no way to run the reachability-graph explorer from the command line. Today it can only be driven from the desktop window, which makes it hard to script and to test. The wanted outcome is `quvo explore MODEL [options]`. It should build the model exactly as `build` does and then run the explorer, printing its messages. Its usage line and paragraph should appear in `quvo --help`, and the exit statuses should match `build`.

Today `RunBuild` does everything in one body. It makes a private `CliView` in an anonymous namespace, builds a `ModelContext` and `Project`, and resolves a relative model path against `AppFolder`. It then loads and builds, and maps the result to `CliExit`, printing exceptions as "quvo: ..." on `err`. `RunQuvo` knows only `--help`/`-h` and `build`, and it prints the fixed `kQuvoHelp`. The explorer lives in another library that sits above the model library. The model code cannot call it directly, so the explorer has to plug its command in from outside.

I'll let callers pass a list of commands into `RunQuvo`. Each command carries a name, a usage line, a help paragraph and a run function. It defaults to empty, so existing callers keep their behaviour. `QuvoHelp(extra)` splices the usage lines in before "       quvo --help\n" and the paragraphs in before the "--help" option line. With no extras it returns `kQuvoHelp` unchanged. If an anchor is missing, the insert is simply skipped, and a test should pin down where the text lands. The explorer also needs the same load-and-build step with its own project. So I'll move the view into the header as `CliModelView`, with `Status` and `ShowErrors` defined out of line. The load-and-build body becomes `CliLoadAndBuild`, which returns true when built and leaves printing the "Errors" page to the caller. The separate `ModelException` catch was redundant with `std::exception`, so one handler suffices, assuming `ModelException` derives from it. That is probably so, but I should check.

Tests should cover several things. `build` output and exit codes stay unchanged. `--help` includes the extra usage and paragraph. An unknown command still gives the usage error. The dispatch passes the arguments after the name to the extra command's run function.